When a menu item repositions the calendar table while the grid holds an edit whose key cannot be posted, the refused post should be reported to the user. Processing should continue, and the typed key should stay in edit state so it can be corrected. Today that failure is not handled properly.

A menu click such as nitibanmenuClick moves the calendar table (hoshimidb1->Table1) to a new record. If a field edit is still pending, repositioning probably tries to post it first. When the key is invalid ("bad"), that post fails, and the failure does not currently reach the error reporter as it should. The menu action may also discard the user's typing or abort partway. What I want is for the refused post to be reported with the offending value in the message. The table should stay in RecordCursor::State::Edit, and the compute step for the record the cursor stays on should still run and report its own error. I'll route the post failure through the same reporting path the rest of the workbench uses rather than swallowing it or throwing out of the menu handler.

The test creates a workbench dated 2001-05-04 and sets field 0 to "bad" without posting. It then clicks the day menu. It checks that exactly two errors are reported: the refused post first, and it must mention "bad", then the compute error. It checks that the cursor remains in edit state. It ends by cancelling, so the fixture does not leak a pending edit.